On the TSReportNalog printed report, database fields are drawn in the display font's code page, the same as the captions. As a result, stored names containing "[" or "~" print as other letters. Data should print exactly as stored, as it does on screen and in every other printed list, while the captions keep their display-font letters.

Right now the `field` lambda in the TSReportNalog constructor wraps every `addDBText` element in `inDisplayFont`, the same treatment the static captions get. The comment above `inDisplayFont` explains its purpose: the stored texts are in the display font's code page and print with their own letters. That is correct for caption literals. It is wrong for data, because data is stored in the ordinary encoding. In that font, characters such as "[" and "~" render as different glyphs, so a name containing them prints differently from how it looks on screen.

The fix is narrow. `field` should call `named(band->addDBText(...), name)` without the `inDisplayFont` wrapper. The caption helper keeps using `inDisplayFont`. I'll also reword the comment so it says captions are in the display font and data prints as stored. A test should print a record whose name contains "[" and "~" and check that the DB text element carries them unchanged, while a caption still uses the display-font treatment.